The same "longest shared prefix of translated messages" loop is written out twice. One copy serves the script converter's "Parse Error: " messages and the other serves the main window's "Error: " device messages. It should exist once, shared by both places, so the two cannot drift apart.

Brantle2::messagePrefix builds an array of five translated "Parse Error: …" messages. It starts from the first message and, for each message, truncates the prefix to the length the two agree on. isDeviceError in the main window does the same thing through a local commonPrefix helper over four "Error: …" messages. The two loops are identical, so I am lifting the loop into one free function, sharedPrefix(const QStringList&). I am declaring it in the converter's header next to the parse error type, which means that header needs QStringList. messagePrefix then passes its five tr() strings straight to it.

The window file drops its anonymous commonPrefix and calls sharedPrefix instead. It will probably need that header included, which still needs a check. Behaviour should stay the same: texts.value(0) gives an empty prefix for an empty list, where the old array version had no empty case. A test should check that the prefix is "Parse Error: " under the English catalogue, that it is empty when the texts share nothing, and that an empty list gives an empty result.